When the program compares or stores a game folder path, it cannot always tell two spellings of the same folder apart. A path may be relative, or it may contain 8.3 short components such as "PROGRA~1", while another spelling of the same folder uses long names. The desktop layer should be able to give back a path made absolute and written with every component in its long form. It should report failure when the shell cannot parse the path, for example when the folder does not exist.

Today Win32Desktop claims the single-instance mutex, tests keyboard layouts and opens URLs through ShellExecuteW. Nothing turns a path into one canonical spelling, so a short-name or relative form of a folder never matches its long form. I'm adding LongPathOf to the Desktop interface and returning std::optional<std::string>, so callers can tell when no answer exists. First I make the path absolute with GetFullPathNameW, calling it once to size the buffer and again to fill it. Then I let the shell parse it: SHGetDesktopFolder and ParseDisplayName give an item list, and SHGetPathFromIDListW turns that back into a file-system path with long components. GetLongPathNameW looks like the obvious choice, but I'm relying on the shell's name space so the result matches how the shell parses the path. Every failure returns nullopt: the full-path call, the desktop folder, the parse, or a null item list. I release the folder and free the item list with CoTaskMemFree. The output buffer is MAX_PATH, which caps the length. I should still check whether callers initialise COM before calling this.

The FakeDesktop needs a matching override that looks paths up in a map. A test should pin down that a known short path maps to its long form and that an unknown path gives nullopt.